The test fixture's helpers for making a render target and reading its pixels back only handle one fixed size, the fixture's default Width and Height. Tests that need a target of another size, such as a small or odd-shaped surface, cannot use them and would have to repeat the create, copy, lock and read code by hand. The helpers should accept any size while existing tests keep working unchanged.

Right now MakeTarget passes the fixture constants Width and Height straight to CreateRenderTarget. Read creates a system-memory offscreen surface of that same fixed size, copies the target into it with GetRenderTargetData, locks it and walks the rows and columns up to Height and Width, using locked.Pitch / 4 as the row stride. The size is fixed in three places, so a target of any other size either fails the copy or gets read with the wrong number of pixels.

The least disruptive fix is to give both helpers width and height parameters that default to Width and Height. Every existing call then compiles and behaves as it does now, and a test that wants another size passes it explicitly. I thought about adding separate sized overloads, but default arguments keep one body and avoid copying the readback code. Inside Read, the offscreen surface and both loop bounds have to use the parameters. The Pitch-based indexing stays as it is, so padded rows are still handled for any width.

One edge case is a mismatch: calling Read with a size different from the one the target was made with. GetRenderTargetData should then fail, and the EXPECT_EQ around it catches that. The helpers do not try to guard against it further. A test should create a target at a non-default size, draw or clear known colours into it, and check that Read returns width × height pixels in top-down row order with the right values. Existing default-size tests should still pass as before.